In the frmAccept voting dialog, the two answer tabs look like ordinary notebook tabs. A user cannot tell at a glance that they form a single Yes/No switch, or which answer is selected. They should read as one switch that plainly shows Yes or No, and they should still look greyed out when disabled.

Right now frmAccept sets its object name, makes itself modal and installs the Beep callback, then builds fraAction and the rest with no styling. Its tab bar therefore takes the platform's default tab look. That is meant for switching pages, not for picking an answer, so the chosen Yes or No does not stand out. I think the simplest fix is one stylesheet on the dialog that targets QTabBar::tab. Both tabs get a shared border and rounded outer corners, with no left border on the last tab, so the pair reads as one segmented control. The selected first tab turns green and the selected last tab turns red. I prefer this to subclassing the tab bar or painting it by hand, because it needs no new widget code and every existing signal stays as it is.

The disabled state is an edge case. Disabled tabs need muted colours, and a disabled red selection should still show faintly that No is chosen. The companion test takes a screenshot and checks that a long proposal wraps inside lblMessage and that fraAction ends above lblPermit. Larger padding on the tabs could change the layout, so that geometry check is worth keeping in place.